On Linux/X11, turning the mouse wheel while holding Alt does nothing over the main window: the palette and the canvas stay put, even though Alt+wheel is still a vertical wheel turn. Wheels and touchpads that report more or less than one notch per event also don't scroll one step per notch, as the window's Windows-style scrolling expects. Every notch should move the bar under the pointer by exactly one step. A wheel that really turns sideways should still not scroll.

Today `ScrollByWheelEvent` returns early when `angleDelta().y()` is zero and `x()` is not, so a sideways wheel is ignored. That is right for a real horizontal wheel, but on X11 Qt swaps a vertical turn held with Alt into the x component, and the check throws it away too. So when y is zero and Alt is held, I use x as the wheel delta. Without Alt, a y of zero stays zero and nothing scrolls. The other problem is that the raw y delta goes straight into `MakeWheelWParam` as one Windows-style message. The `ScrollByWheel` logic is written for messages of one notch, +120 or -120, so an event carrying 240, or a high-resolution fraction like 30, does not map to the right number of steps.

I will feed each delta to a `WheelNotches` member, `m_wheelNotches`. Its `Add` returns the whole notches to replay, and it probably keeps partial amounts until they add up to a full notch. I move the per-message body into `ScrollOneNotch(delta, pointer)` and call it once per notch at the event's global position. That keeps the bar choice and the clamping in `ScrollByWheel` unchanged. The header needs the include, the declaration and the member. The test helper `Turn` needs a modifiers argument. Tests should check four things: Alt plus a sideways delta scrolls like a vertical turn, a sideways delta without Alt does not scroll, a 240 delta moves two steps, and half-notch deltas move one step only once two of them arrive.